The lens curve finds the five-point interpolation window for an angle in two places: the single-angle call operator and the batched evaluation loop. Each has its own copy of the search that corrects the spacing estimate and turns the result into a window start. Both copies must stay identical, or a single evaluation and a batched one could pick different windows near the ends of the table and return different values. I want one shared definition of this search, used by both paths, with no change to which window either path picks for any angle.

Today `FastLensCurve::operator()` estimates `d` as `angle / step_`, limits it to `count_ - 1` before the cast, and clamps it to `0..count_-1`. It then walks `d` down while `angle_[d] > angle` and up while `angle_[d + 1] <= angle`, and maps `d` to a window start: 0 when `d <= 1`, `count_ - 5` when `d > count_ - 3`, otherwise `d - 2`. `EvaluateLoop` does the same from `t * inverseStep`, capped at `top`, over raw pointers to `angle` and `windows`. The two copies agree now, but only by hand, and this mapping is the part most likely to drift when someone adjusts the end handling.

I'll pull the walk and the mapping into a small template in an anonymous namespace. It takes the angle array as a pointer, the count, a starting index and the target angle, and returns the window start. It has to be a free function rather than a member, because `EvaluateLoop` works on a `__restrict` pointer and a count rather than on the object. The operator passes `angle_.data()` and `count_`. Each caller keeps computing its own starting guess exactly as now. The operator still clamps to `0..count_-1`. The loop still passes its capped value without a clamp, as it does today. So the refactor changes no input the search sees. I'll document that the starting index must lie in `0..count-1` and that the angle is expected to be non-negative. The `count - 5` branch still assumes at least five table points, which is presumably checked where the table is built.

Elsewhere I'm also removing an empty anonymous namespace whose comment describes nothing, and noting in the double-fisheye row pass that `warpPhi` holds the mirrored angles until the warp. A test should evaluate the same angles through the operator and the batched path and require bit-identical results. It should cover exact table points, points just below and above them, the first two and last three intervals, angles beyond the last entry, and zero.